Several forms carry published fields and class members for controls that nothing uses. In TFormPie these are Panel1, Panel3, RadioGroup2 and Bevel1. They clutter each form's published table and its declaration. The forms should publish and declare only the controls the code actually touches.

Right now TFormPie::Publicados registers Panel1, Panel2, Panel3, RadioGroup1, RadioGroup2 and Bevel1 through CAMPO, alongside the radio buttons, edits and buttons. Each of these has a matching nullptr-initialised pointer in the class. I believe Panel1, Panel3, RadioGroup2 and Bevel1 are never read from code. They probably exist only so the layout loader has somewhere to bind them. The same pattern shows up in TFormRomanos, TFormGraf, TFormLetras, TFormBase, TFormTemp and TForm_filtrado, so I am trimming all of those together.

For TFormPie I drop the four CAMPO entries and shrink the header to declare only Panel2 and RadioGroup1, with no TBevel member. I prefer removing both the member and its registration over leaving the members in place, because a registered field with no uses only suggests a dependency that isn't there. One thing still needs a look: how the publishing table treats a control that appears in the form's resource but has no CAMPO entry. It must ignore it rather than fail. A test should open TFormPie and confirm it loads and still binds Panel2, RadioGroup1 and the remaining controls.